Resource numbers for the main window's template, its background static and bitmap, the About dialog, the selection menu and the pressed colour-button bitmap are scattered across the sources as private constants and bare literals. They should come from one shared resource-ID header, so the code and the resource script cannot drift apart.

Right now InitMainWindow resizes the background static through kBackgroundStatic (998), a constant in the window layout header that sits next to kMainWindowTemplate (997) and kBackgroundBitmap (300). The About dialog uses its own kAboutBackgroundStatic. The command handler keeps a local kSelectionMenu = 138 and refers to the menu button and the layout options by the bare numbers 1176, 1272 and 1274. layout_detail has its own kColourPressed = 4666. Each of these ids is a promise about the resource script, but nothing ties them to it, so a change on one side fails without any warning.

I'll have the layout header include core/platform/resource_ids.h and use names like IDC_MAIN_BACKGROUND, IDC_ABOUT_BACKGROUND, IDD_ABOUT, IDM_SELECTION and IDB_COLOUR_BUTTON_PRESSED, the kind of names a .rc file can share. Control ids that only the layout table defines stay in C++. The two that the rules refer to get names, kSelectionMenuButton and kFirstLayoutOption. The layout-option redraw range becomes kFirstLayoutOption through kFirstLayoutOption + kGradientLayouts - 1 instead of 1272 to 1274, which assumes kGradientLayouts is 3 and should be checked. The tests need to switch to the new names. They should still confirm that the background static isn't in the control table, and that the test's cleanup frees that static's bitmap through STM_GETIMAGE.